Installing the Windows service leaves three gaps. If the registry value "Install Dir" names a folder other than the one the installer is run from, the service runs the server from that other folder, yet install says nothing, so people grant and check the wrong place. When Windows shuts down, the service may not get enough time to stop cleanly. And the line about writable folders claims the account may write "nowhere else", which overstates what install controls. Install should flag the folder mismatch, ask for enough shutdown time, and word the grant message accurately.

Today Install creates the service, sets the SID type and recovery actions, grants the service account write access to the program's own folders through GrantWritableFolders, and tells the user to run sc start. Every start of the program, the service included, probably resolves its folder from "Install Dir" before falling back to where the program lives. So the grants and the folder the server actually uses can disagree, and nothing points that out. The closing Say in GrantWritableFolders says the account may write there "and nowhere else". Install only adds grants and does not check what else the account can write, so I am rewording it to say this step gives no other write access.

For the mismatch I will reuse what the startup path uses, probably EnterInstallFolder from app/InstallFolder.h, rather than reading the registry again here. That way the check follows the same rule the service will follow. I will warn only when the folder came from the registry. I make the named path full with GetFullPathNameA and trim trailing slashes, but keep at least three characters so a root like "C:\" survives. Then I compare it to ProgramFolder without regard to case, because Windows paths ignore case. If GetFullPathNameA fails or the buffer is too small, the resolved name is empty. It then counts as different, so the note still appears. The message quotes the value as written in the registry, since that is what the user will find there.

For shutdown I am setting SERVICE_CONFIG_PRESHUTDOWN_INFO to kServiceStopWaitHintMs plus 10000 ms, so the timeout ties to the stop hint the service already reports. I ignore the return value, as the SID call does. This only matters if the running service accepts the preshutdown control, so the service's control handler still needs a look.

Tests should check several cases. A registry value pointing elsewhere should produce the note. The same folder written with a trailing backslash or in different case should not, and neither should a missing registry value. Querying the installed service should show a preshutdown timeout of the stop hint plus ten seconds.